When there is no notification area, the app shows its own small corner window in place of the tray icon. A right double-click on that window is meant to open the main window. Today it also opens the tray menu, because the first right press is reported straight away and pops the menu before the double-click arrives. The menu then sits over the window the user just asked for. A right double-click on the fallback icon should open the window with no menu. A single right click should still bring up the menu.

Right now mousePressEvent in TrayFallbackWindow calls report_(WM_RBUTTONDOWN) the moment the right button goes down. mouseDoubleClickEvent reports WM_RBUTTONDBLCLK later. For a double-click, the handler therefore sees a right press first and opens the tray menu. Only then does it get the double-click that shows the form. The window has no way to take back a press it has already reported, so the press has to be held back until it is clear that no double-click is coming.

I'll add a single-shot QTimer member, set to QStyleHints::mouseDoubleClickInterval, whose timeout reports WM_RBUTTONDOWN. A right press starts the timer only if it is not already running. A second press inside the window belongs to the double-click that follows, so restarting the timer there would push the menu later for no reason. The right double-click stops the timer and then reports WM_RBUTTONDBLCLK. The left button stays as it is, and I'm not touching release handling. The cost is that a single right click opens the menu after a delay of one double-click interval, which is the usual trade-off. The class comment in the header needs to describe this, and the header needs QTimer included.

The existing real-press test can no longer expect the popup as soon as the press is sent. It has to wait for the menu. I also want a new test that posts release, press, double-click and release to the queue, then sends the first press directly, the way a fast double-click arrives from the display. It should check that the form becomes visible, that no menu ever popped up, and that no popup is left active.